The GIF LZW image-data encoder is a free function that starts from nothing on every call. An animation encoder that writes many frames in a row therefore sets up a fresh code table for each frame, and a table holds 4096 codes plus a hash. The encoder also always clears the table once it is full, even when the full table's strings are still matching well. I want the table set up once and reused across frames, errors reported the way other components report them, and a full table kept for as long as it still pays.

Today EncodeLzwImageData takes the indices, the minimum code size, an optional lossy match and an output vector, and it reports failure through a std::string& error. It emits a clear code whenever the table fills. Because it is a free function, every frame pays to set up the trie, with its suffix array sized to kMaxCodes and its hash array sized to kHashSize. Repeated stripes, or a short phrase that keeps coming back, would compress better if the full table were kept, but the unconditional clear throws it away.

I am turning it into a CLzwImageEncoder class that owns the CodeTrie through a std::unique_ptr. CodeTrie is only forward-declared in the header, so the constructor and destructor have to be defined where the trie is complete. For that reason the trie moves out of the anonymous namespace. Copying is deleted because each encoder owns its table. Errors go into a public lastError member, which fits how the quality encoder now reads writer.lastError. The check on minCodeSize (2..8) and on the index range moves into CheckInput, so that a failure still happens before anything is appended.

The risky part is that state now carries from one image to the next. Each image has to reset the trie, restart the width at minCodeSize + 1, and put the first free code just past the end code. The tests should use one shared encoder for the whole program, so a table left over from an earlier image would show up as a wrong decode. They should also check two cases: repeating noise keeps its full table, while a ramp followed by noise clears, and that clear comes no earlier than the first judged stretch. Exact streams must still decode back to the original indices. Callers of the old function, such as the quality encoder, have to keep one encoder and need updating.